The Experimental Setup window cannot cope with the register's lock being unavailable. Another program may be stopped in the middle of writing exp.d with the lock held, or the lock file may be impossible to open, for example because a folder sits in its place. When that happens the window should still start and should not freeze the operator. It should say what is wrong and why, and keep every change made in the meantime: adding a set, editing a cell, deleting, clearing. Those changes should reach the register file once the lock can be taken again, at the latest when the window closes, and nothing may be lost.

At present the window opens its register with ExpTable.Open on the program folder's exp.d. It reports failures through OnWriteFailed, which shows a plain MB_OK error box, and through an error box when Open fails. Nothing in the window deals with the lock as its own concern. My understanding is that a register whose lock is held elsewhere either waits on the lock or turns the change into a write failure. Neither suits an operator who is sitting at a window while some other program is stopped with the lock in hand. The register layer is being taught to miss the lock without waiting, to report the miss through OnLockMissed, to keep what it could not write (Unwritten) and to write it later with Flush. What remains is for the window to act on that.

The window needs to hook OnLockMissed and ask the operator with a Retry/Cancel box captioned "Experimental Setup". I will not ask from inside the callback. The miss can arrive in the middle of Open during start-up, or in the middle of an add, edit or delete handler whose record indexes must stay as that handler leaves them. So the callback only posts a message to the window itself, and the question is asked once the handler at work has ended. A guard makes sure only one question is outstanding at a time. The other obvious route is a modal box right inside the callback. That route would re-enter the grid code during a change and would hold up start-up before the window is shown, so I am not taking it. When the window is destroyed it writes the kept changes silently and drops the callback, so closing adds no box of its own.

Several edge cases come up. Start-up itself changes records: sets that were loaded when the program last ended get their records touched, so even a start with nothing else done has kept changes. Deleting asks its own question first, answered mrNo in the tests, and only then does the lock question come. Clearing has to keep an empty table and land as an empty file. A lock file that is a directory has to be reported with the system's reason, "cannot be opened: Is a directory", and not as "in use by another program".

For the live case the test file needs a helper that runs in a second program. It is a disabled test driven by ZEL_PROGRAM_FOLDER. On "hold NAME" it enters a set whose WriteFile hook stops halfway with the lock held and answers "holding". The next command lets the write finish. The main test then sends SIGSTOP to that process and waits until /proc says 'T'. After that it opens the window and checks several things: the first box names the register file as in use and says it was read as it is on the disk; a set entered afterwards shows in the grid but is not written, and exp.d does not exist yet; the second box says the change is "kept and written with the next change". At that second box the other program gets SIGCONT and is let finish before Retry is answered. After Retry the register must hold run.mps:Ann and other.mps:Other, and no third box may appear.

The second test goes through start-up, adding, editing in the grid, deleting and clearing, each with a directory standing at exp.d.lock and with another user's record already in the file. For each path it checks three things: the lock box is counted once for the start and once more for a change; the file stays byte-identical while the directory is there; and after the directory is removed, closing the window writes exactly the expected names with no further box. The comparison is done as a multiset, because the order depends on the merge.